Log records are queued fully formed, so formatting the trailing text (LogText) happens on the caller's thread even though the worker usually has idle time. We want the worker to fill in that tail when it keeps up, so callers pay less. When the worker is behind, the caller should still do it, so nothing stalls. Writers must still only ever see a finished record.

The header comment says a record is immutable once queued and that a writer passing it to its own tasks shares it by pointer. That rules out the worker touching a record after enqueue, which is exactly what I want to allow for the tail. The new contract is that the LogText tail is appended either by the worker before any writer sees the record, or by the caller when the worker is behind. Only after that point is the record immutable. Pointer sharing by writers then stays valid, because no writer ever gets a half-built record.

The tricky part is deciding, exactly once per record, whether the worker or the caller appends the tail. Two appends, or none, would be a bug, so that handoff probably needs an atomic claim on the record rather than a lock on the queue. I still need to check how this fits with the queue's lock and flush_mu_.

Tests should cover three things. Under normal load the worker fills the tail. Under a backlog the caller does it. In both cases every writer sees exactly one complete tail, including for records queued just before WaitWritten, Flush or Close.